The event pool has two timing faults. First, when the poller is in a delivering turn and strands are also waiting for a newer turn to end, the wake-up timer is set only for when that newer turn becomes stuck. It should be set for whichever comes first, because the poller's turn also holds up socket reads. Second, at the thread cap, the "poller only reads" warning is printed again when some waiting strands were taken but others still wait and a new strand arrives. It should print once per continuous wait, and again only after every waiting strand has been taken.

Two things need to change in how the pool times its work, and I want a test that pins down each one. The first is the timer. When the spare wakes on the timer, it looks at what is outstanding and sets the next deadline. In the scenario I care about, the poller begins delivering strand 3 at 60 and does not poll while it does. Thread 1 begins a newer turn at 62, and strands 8 and 9 wait behind it. With a stuck threshold of 25 ms, the poller's turn is stuck at 85 and thread 1's at 87. As I read the timer logic now, once strands are waiting it aims only at the newest delivering turn, so it would pick 87.

That choice leaves the sockets unserved for 2 ms longer than they should be. Nobody reads while the poller is inside a strand. So the poller's turn is a need of its own, separate from the strands waiting for a thread. The deadline should be the earlier of the two. I considered aiming only at the poller's turn whenever it is in one, but that would be just as wrong in the reverse case, where the newest turn started first. Taking the minimum handles both cases without treating either one specially.

There are edge cases. When the poller is polling rather than delivering, only the newest turn counts, which should keep the existing tests as they are. When no strands wait, only the poller's turn counts. When both apply, the sooner one wins. The new test builds the case from the earlier waiting-strands setup: threads 0 and 1 are stuck, thread 2 polls, and thread 3 is the spare. Thread 0's turn goes stuck at 83. The spare should wake with the timer unset and set it for 2 ms on, to 85, not 4 ms on.

The second fault is the warning at the thread cap. Right now the line comes out once while strands wait, and again after every waiting strand was taken and new ones wait. From the old test, I can't tell what happens when only some of the waiting strands are taken. My guess is that the "already said" state is cleared or re-judged too eagerly. One likely cause is that the wait start is counted from the latest strand rather than from when the wait began. Another is that the state resets as soon as any waiting strand is taken. The wanted rule is that a wait lasts as long as at least one strand is still waiting. A strand read much later, here 2000 ms later, joins that same wait and must not bring the line back.

I'll rework the existing cap test into two phases. In the first phase, thread 0 comes back after 2000 ms and takes strand 2 while two others still wait. Then strand 5 is read and the poller just polls with three ready, and stderr must stay empty. In the second phase, thread 0 drains strands 3, 4 and 5, so nothing waits. Then strand 6 is read, and the line must appear exactly once more. This checks both sides of the boundary: no repeat during a partial drain, and a repeat after a full drain.

Before I finish, I still need to look at whether anything else reads the timer deadline or the wait-start state the same way, such as the path where a sooner need resets the timer. They should all agree on the minimum, and on when a wait is considered over.